The main window question tests do not match the project's formatting style. A few statements run past the column limit, namely the one-line `received` helper, the `startPeer` argument list, and the `QCOMPARE` over the filtered service requests. Some data rows also break their `<<` chains in places where the formatter would break them differently. Each time someone runs the formatter over the tree, this file comes out dirty, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output without changing what any test checks.

This test file drives a `MainWindow` against a scripted `PeerProcess`. It uses small helpers: `received` counts the peer's "RECV " lines for one message, and `startPeer` writes a scenario file and launches the peer with an account and that scenario. Several statements are written in ways the formatter would not produce. `received` is a one-line inline body that is too long. `startPeer` passes its argument list broken after the first pair of strings. The final `QCOMPARE` in `secondLoginAnswerKeepsTheComingEvents` chains `linesStartingWith`, `filter` and `size` on one very long line. Nothing here is a functional problem. The trouble is that the file is not stable under the formatter, so anyone who reformats touches it.

The fix is purely mechanical: restate each of these statements in the form the formatter settles on. `received` becomes a normal braced body with the return on its own line. The `start` call puts its whole initializer list on a continuation line. The long `QCOMPARE` splits the member-call chain one call per line and puts the expected `2` as a separate argument. In the data functions, the insufficient-funds row pulls its `4` onto the same line as the message string. The two tournament rows put their title and question strings on separate `<<` lines.

I could hand-tune the breaks to what reads nicest. But that would just drift again on the next formatter run, so matching the formatter's output exactly is the point. I am also not restructuring anything, for example pulling the filtered list into a local or shortening the string literals. That would mix a behavioural edit into what should be a whitespace-only change.

The things to watch are the tokens themselves. Every string literal, including the multi-line raw scenario JSON and the embedded "\n" in the deposit question, has to stay byte-identical. The data rows must keep their column order: the int, then the text and footer, and for tournaments the title then the question. The `QTRY_COMPARE_WITH_TIMEOUT` call and its 15000 timeout stay as they are, and so do the expected counts of 2. Other files may get the same treatment, but whether they need it still needs a look with the formatter.

No new test is needed. The existing `refusedJoinAsks`, `tournamentSeatAsks` and `secondLoginAnswerKeepsTheComingEvents` cases should build and pass exactly as before, since only layout changes. The useful extra check is that running the formatter over the file afterwards produces no further changes.